When a user pastes a long page of description lines and the caption command trims them to the limit, each surplus line is removed in its own pass. With many lines this is needlessly slow. The window should drop all surplus lines in one edit and end with exactly the same text as deleting them one at a time would.

At present Button1Click shows the limit message and then loops. Each pass calls DeleteDescriptionLine(limit.lines) and re-reads the line count, with a guard in case the field refuses to shrink. On the form, every pass is a separate memo edit. CaptionWindow is gaining a virtual DeleteDescriptionLinesFrom, and I want TForm1 to override it. The override should hand off to a new memo method that selects from the start of block `index` to the document end and removes the selection in one step. It does this under the quiet flag, so NoteChange does not treat the edit as typing. If the block is invalid, it does nothing. This is better than repeating DeleteLine in a loop inside the form, which would keep the per-line cost. I still need to check what the base class's default does for other windows.

The test has to pin the trailing-newline cases. Both "a\nb\nc\nd" and "a\nb\nc\nd\n", cut from 2, must end as "a\nb\n". That is the empty last line that one-by-one deletion leaves. While I am in this file, I am also making Guarded show e.what() directly and dropping ErrorText along with its exception include. The boxes should carry only the system's message, and that needs a check against what Exception reports.